The preview benchmark has its own private test double for the editor's dialog interface. It answers prompts with the default button and prints notices as it goes. That duplicates scripted-dialog behaviour other tests probably already share. The benchmark should use the shared test double, so there is one implementation to maintain, and it should still report why engine binding failed when run with --engine.

Right now the benchmark defines PrintedDialogs inside its anonymous namespace as a subclass of dover::Dialogs. Ask returns the default button. Tell prints "# title: text" through printf. SaveFileName and OpenFileName return empty strings. main builds one of these and passes it to binding.BindEngine under --engine. I want to drop this local class and include the shared ScriptedDialogs header instead. The catch is that PrintedDialogs printed the failure message at the moment Tell was called, and the shared double probably only records calls. Its Told list seems to hold entries with a Text member. Swapping types alone would make a failed bind exit 1 with no output, so I print the first recorded message on the failure path myself.

I use Told.value(0) rather than indexing so the code does not crash when nothing was told; it just prints an empty "# ". The title is no longer printed, only the text. I still need to confirm that ScriptedDialogs' Ask returns the default button, or whatever BindEngine expects, and that its header sits on this target's include path, which may mean a build-file change. A check should run --engine where binding fails and assert exit code 1 plus the printed reason.